When NUM_SPLIT is outside 0..kMaxNumSplit, each station keeps its unsharpened sounding, but every station is counted in NCSFAIL, including stations with no points at all. Only stations that actually have a sounding should count as failures, so the counter reflects real failures. The header comment for sharpen_line should say this.

Right now, when NUM_SPLIT is out of range, c_sharpening writes the trailer with no passes (when it fits), calls count_station on NCSFAIL without any condition, and returns. An empty station (npts of 0) therefore counts as a sharpening failure even though there was nothing to sharpen. That inflates NCSFAIL, and NCSFAIL is probably read as the number of soundings that could not be sharpened. The fix is to guard the count with npts > 0 and keep the trailer handling as it is. I am not adding any separate early-out for empty stations, because that would change what gets written to their trailer.

The header comment on sharpen_line describes the ISHARP 2 behaviour, so I am updating it. It should say that every station keeps its sounding unsharpened, and that only a station with at least one point counts in NCSFAIL. The 20-pass no-solution case stays as described. A test should run a line with a bad NUM_SPLIT and a mix of empty and non-empty stations, then check that NCSFAIL equals the number of non-empty stations and that the empty stations still get their trailer when it fits.